The product name "英语Phonexa企业版" and the message-box title "友情提示" are typed out as literals in many places: the splash/about window, the main window, the editor's file messages, the update check and the speech tool. Some files keep their own private copy of these strings. If the product is renamed or a title is reworded, every copy has to be found and edited by hand, and they can easily drift apart. The wanted result is one place that defines the product title and one that defines the notice title, used everywhere, with no visible change to what users see today.

The about/splash window, frmstep1, builds "关于 英语Phonexa企业版" as its window title and shows "英语Phonexa企业版" again in the Label16 heading. Form_Load passes "友情提示" literally to both of its critical message boxes: the instance-lock-is-a-folder case and the already-running case. The main window repeats the product literal in setWindowTitle. The editor file keeps an anonymous-namespace kNotice and its own local productTitle(). VersionCheck and Sayloom each have a private kTitle. Nothing is wrong at run time. The problem is that the same text lives in many separate definitions.

I could hoist the editor file's local productTitle() into a header, but the notice title is not specific to the shell. The speech tool and the version check use it too. So I put the notice title beside the message-box service as MessageTitle::notice(), and give productTitle() its own small shell header. The about window then builds its title as "关于 " plus productTitle(), and the heading uses productTitle() directly. Each removed private constant has to go along with its call sites, or the unqualified name productTitle() in the editor file would clash with the shared one. The default editor font "宋体" is handled the same way through EditorFont::family() in the main window files. The about window's own 宋体 10 dialog font stays as it is, since it is not the editor font.

While I'm in these call sites, services.shell.open() now seems to return a value the callers ignore. Probably it was marked must-use. I cast the calls to void in Label12_Click and in the main window, which keeps today's behaviour of not reporting a failed open. Whether a failed open ought to be reported is a separate question I leave for later.

A test should pin down the exact strings: the about window title is "关于 英语Phonexa企业版", Label16 reads the product title, and both Form_Load message boxes carry the notice title "友情提示". The main window title must also still equal the product title. Check that the already-running path still calls programExit.exit(0) and returns false, and that the folder case still returns true.